The expiry texts (the "1-Mar-2027" label and the start-of-month date) are built with SQLite's strftime and date functions. On the PostgreSQL server those calls either fail or mean something different, so rebuilding Expiry rows breaks there. The same statements should give the same results on both engines, including NULL for text that is not a date.

Today ServerDialect::functionName sends only left, right and format to the program's own shop_ versions, so strftime passes through untouched. The server has no such function. date(x, 'start of month') also reaches the server as a bare call, and it probably fails there or means something else. The ServerFunctions scripts already have shop_date, which parses the program's date texts and gives NULL for junk. I can build on that rather than map SQLite's format codes onto to_char at translate time, which would mean taking string literals apart in the dialect. I'll add shop_strftime, which replaces only the codes the statements use (%Y, %m, %d, %H, %M, %S and %%) inside the format string. It selects from the parsed value only when that value is not null, so a junk or NULL input yields NULL, as SQLite gives. I'll add shop_date_text in two overloads, date alone and with 'start of month' (case-insensitive). Any other modifier gives NULL rather than a guess. "date" maps to shop_date_text because shop_date is already taken by the parser.

The new script has to sit after DateParts in statements(), since it depends on shop_date. I'll also update the dialect's header comment. Tests should pin the translation of both calls and a full rebuild statement on a real server: one row affected the first time, none the second, and the values 1-Mar-2027 and 2027-03-01. They should also check that the expressions, including the junk and NULL cases, agree with SQLite.